When the journal printout reaches a row that has no date, what happens next is not pinned down. The wanted behaviour: such a row prints blanks where the date goes. It also must not reset the date printed last. So a following row of that same earlier date shows no date either, and the date returns only when it changes. Without a test, a change to the date-suppression logic could quietly alter this.

The printout already shows each date once, on the first row of that date, and marks closing entries. The existing test covers that. A missing date is the awkward case. The simple way to code the suppression is to compare each row's date with the previous row's date. That would make a null row reset the comparison, and the next row would print its date again even though nothing changed since the last printed date. The behaviour I want is that a row without a date prints nothing and leaves the remembered last-printed date alone. I still need to check whether the print loop works this way now, or whether it needs a small fix so the remembered date only updates when a date is actually printed.

The test inserts four journal rows into 仕訳台帳 and reads them through Q_仕訳台帳, ordered by 伝票番号: 2024-05-01, a null date, 2024-05-01 again, then 2024-05-02. A null goes in as an empty dao::Value. I print through RecordingPrinter and take the texts of the row lines, expecting one bank of five lines. The first row should start "24/05/01(水) 1 ". The second and third should start with thirteen spaces, which cover the date field and the blank closing mark, followed by "1 ". The fourth should start "24/05/02(木) 1 ". Checking only the start of each line keeps the test on date handling and not on the rest of the layout.